The menu module exposes its callback slots (view keys, extended keys, grid step, undo/redo, F1 help) as loose global function pointers. They should be grouped into one place with do-nothing defaults, as other modules already do. That makes them easy to find, reset and install together. Tests and the application must follow.

Today the menu header declares ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook as separate externs. Their defaults are probably set in the source file, away from the declarations. Other modules already gather their hooks in a single struct, such as platform::MenuBar and, in the same pass, view::Slots and help::Slots. So I am putting the menu's slots into a MenuSlots struct with in-class lambda defaults and one extern instance, menu::Slots. That keeps the "does nothing by default" promise next to each declaration. It also lets the application's InstallApplicationSlots fill everything through one name. Separately, the scan-code constants move out of the menu header into platform events, so the view no longer keeps its own Scan enum.

Every caller changes with it. The cursor-loop test sets and resets menu::Slots.HelpHook, the menu tests use Slots.EditHook, Slots.HelpHook and Slots.ViewKeyHook, and the application installs its undo and help handlers there. The old definitions in the menu source still need to be removed and replaced by the single instance. The tests keep their meaning: F1 in the cursor loop calls the help hook once with kHelpCursor. Each test restores a no-op afterwards so later tests see the defaults.